The tag tool's JSON output is invalid when a file name or tag text holds bytes that are not UTF-8, such as a Windows-1252 name like "Café". Strict JSON parsers reject it. The output should always be valid UTF-8 and show such names the way the program shows them.

Today Quote walks the raw bytes of the string and only escapes quotes, backslashes and similar characters. Any byte of 0x80 or above passes straight through. A legacy code-page file name, or tag text decoded from such bytes, therefore lands in the output as invalid UTF-8, which is not valid JSON text. The "file" field is written from the raw path with json.Field. I fix this in two places. Quote runs its input through SanitizeUtf8, which keeps valid UTF-8 as it is and decodes anything else as 8-bit legacy text. The file field goes through FileNameUtf8, so the name matches what the program shows elsewhere, rather than escaping bytes some other way.

Strings that are already valid UTF-8 stay byte-identical, so existing expectations should hold. A test should write "Caf\xe9.mp3", run the tool on it, and check three things: the output is valid UTF-8, the output contains "file" set to FileNameUtf8(path), and python3's json.loads accepts it when python3 is available.